When an incremental index update fails partway through a write, for example because the data file hits a size limit, the index and search results should stay exactly as they were before the attempt. Full rebuilds already tell the store how much they are about to write, but incremental updates (re-indexing or removing an entry) do not. Once writes succeed again, the index should carry on correctly from its previous state. It should not be left half-updated or disagreeing with what search returns.

Right now `PostingIndex::apply` builds its list of word puts and deletes and calls `store_.putAll(changes.puts, puts)` with no size hint. `writeBuilt`, by contrast, adds up an expected byte count and passes it as a third argument. That count is the 16-byte frame overhead (length, key type and size, "w:", checksum), plus the word's length, plus `encodedSize` of the ids. The store probably uses that figure to reserve or check space before any bytes land. If so, the incremental path is the one that can fail midway and leave a partial write behind. I want `apply` to compute the same total over the non-empty lists and pass it through. Empty lists become deletes and add nothing to it.

Rather than copy the literal 16 a second time, I'll name it `kFrameOverhead` and use it in both places, so the two estimates cannot drift apart. While I'm in `encoder`, there is a small improvement. Most ids are ordinary UUIDs, which encode as a 4-byte length plus 36 characters. For that exact length I can use a fixed-size `memcpy`, which the compiler can inline. Any other length still takes the general copy, and the write pointer advances by `length` either way, so the output bytes are unchanged.

The test should put a file size limit just above the current data file and then try both a re-index and a removal. Both must throw `StoreError`. Afterwards the keys must be identical, "w:lantern" must still hold e1 and e2, "river" must still find First, and "meadow" must find nothing. After the limit is lifted, re-indexing should move e1 to the end of "lantern", drop "w:river", and create "w:meadow".